The test helpers that describe what an INI document holds use names that suggest something they are not. The document, section and entry-list helper types read as non-owning "views" into a loaded document, yet they are plain owned values that the tests build by hand, compare with, and get back from `model_of` and `model_of_section`. That mismatch makes the save, load, document and fault tests harder to read. The tests should call these types by names that match the model helpers, the same way across every test file, with no change to what any test checks.

The tests build and compare documents through three helper types: `DocumentView` for a whole document, `SectionView` for one named section and its entries, and `EntryList` for the entries alone. `saved_bytes` takes a `DocumentView`, `generated_document` returns one, and the loss table holds a `DocumentView` plus a `std::optional<DocumentView>` for what a load should give back. These values are compared against what `model_of(doc)` and `load_view(path)` return. Despite the names, nothing here points into an `IniDocument`. Each one is a value the test owns outright, and the comparison works by value equality.

The trouble is the naming, not the behaviour. "View" suggests a borrowed window onto the C structures that could dangle after `ini_free_document`. In `GivesBackTheSameDocumentOnLoadInsideTheBounds`, for example, the test frees the document and then still compares the expected copy. That is correct only because the copy owns its data, and the name hides this. The functions that produce these values are already called `model_of` and `model_of_section`, so the types should match: `ModelDocument`, `ModelSection` and `ModelEntries`.

I could add aliases with the new names and keep the old ones. That would leave two names for one thing, and readers would keep wondering whether they differ. A clean rename everywhere is better. The definitions probably sit in a shared test header next to `model_of`, `build_document` and `load_view`, so I still need to check that header and rename them at the source. Then every use follows: the fault tests (`SectionState::view`, `expected_writes`, `document_to_save`, the `load_view` results), the document tests (`section_names`, `section_with`, the expected models and entry lists), and the load tests' `LoadedDocument` alias and its case table. In the fault-test file I am also dropping its local `generated_file` helper. Before doing that I need to check that no test in that file still calls it.

The edge cases are about initialization, not logic. The tables rely on aggregate and brace initialization. The loss table is one example: a `const char *` description, a saved document, and an optional loaded document, where some rows give an explicit `ModelDocument{...}` and others give `std::nullopt`. Both forms have to keep compiling against the renamed types. In `generated_document`, the local `ModelSection section{name, {}}` uses the same brace form. As long as the rename leaves the member layout alone, these expressions mean what they did before. Local variable and parameter names such as `view` in `saved_bytes` can stay for now. They are just names, and renaming them adds noise without helping anyone understand the change.

No library code changes. `ini_save_file`, `ini_free_document` and the loader behave exactly as before. The work is purely on the test side, so a missed spot will show up as a compile error rather than as a silent difference in behaviour.

As for testing, nothing new needs pinning down. The existing assertions already fix the behaviour: exact saved bytes, the empty file that loads back as an empty document, a document left unchanged by saving, round trips inside the format's bounds, and the listed losses outside them. What matters is that the whole suite builds with only the new names left and passes unchanged. A final search for the old type names across the test sources should come back empty.